When a save is loaded on the setup screen's shown world and the program then quits without playing, the save's advisors and cardinals are never freed. Tearing down the game state and the world data at shutdown should leave no advisor or cardinal object behind.

UnloadWorldData currently unloads the rules databases, deletes the historical monarchs and leaders, and uninitialises the map and the defines. Advisors are not among the historical persons it deletes. My guess is that they normally go when a game is cleared. That would explain the leak: a save loaded on the shown world, with the program then quitting, never goes through that clearing. Calling CAdvisor::DeleteHistoricalAdvisors next to the monarch and leader deletions puts all historical persons in the same teardown place. That covers the path where no clearing happens. I still need to check that calling it twice is harmless, because the normal clear path probably frees the advisors too. I also need to check whether cardinals are freed through the advisors or by some other route. The header comment for UnloadWorldData should then say that it also forgets the historical persons.

The test plays a short game and saves it to bytes. It then shows the world, loads the save, and checks that advisors exist and that the first of the papacy's cardinals can be found by CID. After that it uninitialises the game state and unloads the world data. It must confirm that CAdvisor::GetNumberMade drops to zero and that every cardinal ID then resolves to nullptr.